The Open dialog's "所有文件 (*.*)" filter hides files whose names have no dot, such as Makefile or README, so users cannot pick them. The dialog should list every file while the filter caption still reads "所有文件 (*.*)", the label users recognise.

PromptForFileNames builds a QFileDialog with the name filter "所有文件 (*.*)". Qt takes the text inside the parentheses as the glob, and "*.*" needs a literal dot. So extensionless files never show up, even though the caption promises all files. Changing the pattern to "*" alone would fix matching, but the visible caption would then read "(*)", not the familiar "(*.*)". Instead I keep "(*.*)" as part of the caption and add a final "(*)" group. Qt reads the pattern from the last parenthesised group, and HideNameFilterDetails strips that group from what is displayed. That option only applies to Qt's own widget dialog, not to platform native dialogs, so I also set DontUseNativeDialog. That changes the dialog's look on every platform that would otherwise show a native dialog.

The objectName "OpenFileDialog" stays as it is, so anything looking the dialog up by name should still find it. Someone should check whether other dialogs use the same "*.*" filter. A test should put an extensionless file in a directory and confirm the dialog lists it. It should also check that the displayed filter text is exactly "所有文件 (*.*)".